The header comments for BSLLoadTIFile and BSLWriteTIFile promise that a file that cannot be opened or written yields the negated errno. Callers who decode that value as an errno can be misled. The documentation should describe the failure value callers actually receive.

Today both comments describe the open-failure result as "the negated errno". BSLLoadTIFile also documents its own codes: 1 on success, -100 for a file that is no sendable TI-TXT or is larger than 4 MiB, -60 for out of memory and -16 for a read error. BSLWriteTIFile documents only 1 or the negated errno. The file layer probably reports a platform status that is not always an errno, so the promise does not hold everywhere. I could convert every such status back into an errno, but that mapping loses information and differs by platform. I will instead describe the value as "a system status", which is accurate on every platform. The rule that a failed load leaves the image untouched stays as it is.

Anything that turns these results into a message still needs checking, since it may treat a negative status as an errno. FirmwareFileMisfitText takes a status and probably does this. A test should open a missing path with BSLLoadTIFile and check two things: the result is not 1, and the host's image is unchanged. For BSLWriteTIFile, writing to an unwritable path should return something other than 1.